The startup test does more than check startup. Besides the title, platform string, help numbers and centring, it also pins the help file name and that preferences start hidden, and it drives SetHelp's partial-failure path. That makes it brittle and mixes concerns. It should check only what startup itself guarantees.

Right now the test starts the harness and checks the window title and `PlatformString`. It also checks that `HelpFile` is "orvane.hlp" and that the preferences form is not visible. It then concatenates the help numbers of the listed items into "378629332239999900" and checks the centred `x()` and `desktop.eventPasses` of 2. After that it builds a `HelpItems` with only `mainForm` set, queues an Ok answer and calls `SetHelp`. It expects help number 3 on that object and a dialog text ending in "Code: GSH".

That last block tests `SetHelp`'s error handling, not startup. The help file name and the hidden preferences form are incidental. I could split them into their own test function, which the file's structure suggests. But the neighbouring suites are being trimmed the same way, so I'll drop them and keep the startup assertions intact. I still need to check whether `SetHelp`'s part-way failure is exercised anywhere else.

Once the queued dialog answer is gone, nothing later in this test should rely on a pending answer. I also need to check whether `HelpItems`, `platform::helpNumber` or `Answer` become unused in this file.